Screenshots are written as bare file names, so each one ends up in whatever directory the game happens to be started from, which can be messy or not writable. They should go to a proper, predictable screenshot location instead.

SaveScreenshot builds a name of the form "screenshot" plus the counter plus ".bmp" from presentation.screenshot_counter and hands that bare name straight to platform::SaveWorkPageBmp. That makes it a relative path, so the file lands in the current working directory. That folder depends on how the program was launched, and it may be read-only. When the write fails the picture is silently lost, and the existing comment says the counter advances anyway.

I want the placement decision to sit in the platform layer, next to other folder handling, rather than hard-coding a directory here. So I'll pass the name through a path helper in platform/folders.h, which this file now has to include. SaveScreenshot keeps building the file name, keeps its counter, and keeps its ignore-the-failure behaviour. The helper still needs a look: it probably has to create the folder if it is missing. A test should pin down that the composed path ends in the expected file name and points into the screenshot folder, not the working directory.